The main window offers three ways to fill the form from an old certificate: the personal store, a certificate file, or an XML order. Someone renewing a certificate whose old certificate sits only on their token has no direct route. They first have to get it into the store or out to a file. The window should let them fill the form straight from the certificates on the token. It should use the same picker the store path uses, with the button placed right after the store's button in the fill row. Filling should then behave exactly as it does from the store.

Today the fill row of COrvaneDlg holds fromStore_, fromCertFile_ and fromXml_ after the "Заполнить из старого" label. fillFromStore wraps orvane::fillFromStore in runFillRoad. It passes the personal store reader, pickerSort_ and a printout callback, so the user picks in a CEnumCertDlg and the form fills from the chosen certificate. The command-line side is getting a token as a fill source (a FillSource value, a store --token listing and a --token-cert option). The window needs its own route so the two match.

I'll add a "С носителя" button, fromToken_, placed right after fromStore_ in the fill row and connected to a new fillFromToken slot. The slot runs through runFillRoad like the store path. It first asks roadToken() for the token; if none comes back, it returns an empty FillOutcome and leaves the form alone. It then calls orvane::fillFromToken with the form, the UI, the chosen token, pickerSort_, the same printout callback and the current time. I'm not building a second picker or filling logic in the dialog. Going through a shared fill function that shares the picker keeps sorting, renewal-mode field locking and printout identical between the store and the token. I probably need to check that fillFromToken in the orvane layer hands the certificates it reads to the same picker.

Other things have to follow. The tab chain in chainTabOrder grows from 31 to 32 entries, with fromToken_ between fromStore_ and fromCertFile_. The main-form tests for tab order and visible buttons need "fromToken" in their lists. The header needs the slot and the member.

The new test builds a soft token with the SoftTokenDir fixture, initialises it, and writes two certificates to it with putCertificateObjects. It then opens a COrvaneDlg on that module path. It pins down that the button text is "С носителя" and that it sits at the store button's layout index plus one. It switches to renewalMode and clicks the button. It then answers the picker: the rows show "Альфа" then "Ромашка" in sort order, and it picks the second row. After that it checks that the picker was actually shown, that surname and inn fill from the holder certificate, and that in renewal mode inn ends up disabled while organization stays editable. That last check matches what the store path does.